The core's service getters fall back to the headless test implementations whenever nothing is installed, so the core depends on the headless platform. Instead, an uninstalled service should use a replaceable fallback (the headless platform in tests), and with no fallback at all, a harmless default that cancels or declines.

Today GetDialogRunner returns the installed runner if there is one and otherwise calls GetHeadlessDialogRunner. That forces this file to include the headless header. The same pattern runs through the other getters: application services, common dialogs, print, drag-drop and file prompt. Each one builds or names a Headless object. This file also holds RunModalDialog, which looks up the template with FindDialogTemplate and returns -1 when none is found. I am moving that function out of here, so its callers and the template lookup still need a check. I am not just making the headless object a static default somewhere else. Instead, every getter reads one fallback bundle of platform services, and each slot in it may be null.

The order for every getter is the same: the installed service first, then the fallback's entry, then an inert implementation owned by the core. In that inert state a dialog's DoModal and CColorDialog return IDCANCEL, and a message box returns IDYES or IDOK. PromptForFileName gives nothing, and the font list is empty. Installing null for file prompts or drag-drop now means "use the fallback" rather than "recreate the headless one." A test should clear the fallback and check each inert answer. It should also check that a service installed on top still wins, and that the headless runner comes back once the saved fallback is restored.